Under window managers such as metacity, a top-level window has invisible sizing borders around its frame that take pointer presses. The tool window is currently placed flush against the main window by its visible frame only, so one window's borders overlap the other. Placement should keep each window's reach clear of the other's.

Today the platform layer only offers GetWindowRect, the outer frame in screen coordinates. Tool-window placement and the tool-bar layout that measures against the tool window both use that rectangle. Where the manager keeps unseen sizing borders round the frame, the area a window claims for the pointer is larger than that rectangle. Windows placed edge to edge therefore end up with one window's press area over the other. I want a companion query, GetWindowReachRect, that widens the outer rectangle by the backend's reach for top-level windows. It should fall back to GetWindowRect for child windows or when no backend is active. For a window not yet shown, the backend has to report the borders it saw on frames of that kind, because placement happens before the manager has framed the window.

I am adding a separate call instead of changing GetWindowRect. Callers such as FollowPageColumn compare exact frame positions and sizes, and those must stay unchanged. Callers that place or clear other windows then derive per-side reach from the two rectangles. A test should pin down several cases. Reach equals the plain rect for a child window and for a frame without borders. Each side widens by the backend's extents. When GetWindowRect fails, the new call fails too.